Links whose scheme the embedded browser view cannot display, such as "mailto:" or "tencent://", need to be recognised so they can go to the desktop's own programs and not be handled as pages. Relative addresses and the schemes the view shows itself must never count as external.

The URL helpers already give me URLScheme, which returns the lower-cased scheme of an absolute address, or "" when the text does not start with one. There is also kOpaqueSchemes, but it mixes in things like "mailto", "tel" and "news" that the view cannot show, so it is the wrong list for this question. I want a separate list of what the view loads itself: http, https, file, about, data, blob, javascript and resource. A URL is external when it has a scheme and that scheme is not in that list.

Because URLScheme already lowercases and rejects anything that only looks like a scheme, the new function reduces to an empty-scheme check plus a membership test. That gives several edge cases for free. "a b:c" and "1x:y" have no scheme, and neither does "/a:b". A relative query like "go.htm?R_Left='http://x'" also has none. The header comment needs to state the rule.

A test should pin down these cases. Upper-case "MAILTO:" and "HTTPS:" must be classified by their scheme. Every engine scheme must come back false. Tencent and steam links must come back true.